The transmit power choices are defined separately in several places: the channel edit dialog, the channel grid and the CSV import/export each carry their own list. They can disagree on what a stored power value means. In the edit dialog a stored index of 3 opens as the third entry, then saves back as 2, so pressing OK without changes alters the record. I want one power list that every view shares, so values read and write back consistently everywhere.

Today `LoadEditInputs` picks the power position by hand. A stored `TxPowerIndex` of 3 maps to position 2, and anything else goes through `PositionIn` against a local `kTxPowers` of 3. `StoreEditInputs` then writes `StoredPosition(rInputs.TxPower)` straight back. The load and store paths are not inverses: a record holding 3 comes back holding 2. The dialog's list is also built from literal text ids (1204, 1221, 1205). The grid keeps its own id array and clamps out-of-range values to 0. The CSV code has its own `kPowerWords`. The defect is the mismatch between load and store, but the deeper cause is that these lists are duplicated.

I'll put the choices in one shared header, `edit/channel_choices.h`, that lists each entry's stored value and text id. Load then becomes a lookup of the shown value's position. That goes through `ShownTxPower`, which probably folds the extra stored value 3 onto its displayed entry. Store takes the stored value at the chosen position, so the dialog, the grid and the CSV all read from the same table. I prefer this to patching the store side with another special case, because the grid and CSV would still drift. Edge cases: a stored 3, which still needs to open on the same entry as before, and values outside the list, which the grid shows as the first entry. A test should round-trip every stored power value through load and then store with no edits. It should also check that the grid text and the dialog's selected entry agree for each value.